The station-day test, which walks the main window through a whole working day, only runs on POSIX. It reaches the analyzer emulator through a symbolic link in the test folder and swaps analyzers by repointing that link. Symlinks and pseudo-terminals are not available on Windows, where the emulator sits on a null-modem pair of COM ports. The test should run on both platforms. Switching to the second analyzer should happen the way an operator does it, by naming the new port in the window's port menu. The saved settings should then be checked for that port.

Today the test starts two pseudo-terminal analyzers, a good one and one that spoils a field. It creates a link named "analyzer" in the test folder pointing at the first terminal and writes that link into the ini as COM. For the afternoon sample it unlinks and re-creates the link so it points at the spoilt analyzer. The station reopens the same name and reaches the other device without knowing anything changed. At closing the ini is expected to still contain the link. The Repoint helper uses unlink and symlink from unistd.h, which ties the whole test to POSIX.

The test helpers are now meant to hide the platform behind one analyzer type. It serves a pseudo-terminal of its own on POSIX and the far end of a COM pair on Windows. PortName gives whatever name the station must open. A COM port name cannot be aliased through the file system, so the repointing trick has no counterpart there. I could keep the symlink under an ifdef and find some other way to swap on Windows. That would give one day in two variants, and neither would reflect how a station actually changes analyzers.

What an operator really does is open the port menu and name a port. So I replace both analyzers with the common test type and write the good analyzer's port name straight into the ini. For the switch, I queue the spoilt analyzer's name as the scripted text answer and trigger the last action of MenuPort. I am assuming that entry is the one that asks for a port by name. I still need to confirm it stays last, because the test depends on that position. Right after triggering, I assert that FixMeas1->Port() equals the new name. That way a failure shows up at the switch and not later as a timeout in PollUntilRows.

Ordering matters here. The switch happens after the morning poll has been stopped and the test has waited for FixMeas1 to become inactive. So the port changes while the poller is idle, and the clock is advanced before polling starts again, as before. The spoilt analyzer keeps BadValue = 2, so the garbled-field path is exercised exactly as it was.

The closing assertion has to change. The link name used to stay in the ini all day. Now the ini should hold the spoilt analyzer's port, since the menu choice is what the station persists. This pins something the old test never checked: a port chosen in the menu survives into the settings written on close, next to the journal saved with Save As. The header comment and includes follow along. The unistd.h include goes, and QAction and QMenu come in for the menu call.

Elsewhere, the other window tests move from the pseudo-terminal type to the common one. PollUntilRows and PollFirstResultInto in the harness take the new type. Messages that quote file paths are compared through a native-separator form, because Windows shows backslashes. The Russian-locale test accepts a Windows locale name as a fallback. Any remaining direct uses of the pseudo-terminal type or of unistd in the window tests probably still need a look.